Every gate tick pins the shared plan cell to read the current plan. That costs two atomic read-modify-write operations on a word that all gates share, even though the plan almost never changes. Ticks should read the plan more cheaply and still see a newly stored plan promptly.

Today Gate::gate calls shared_->pin_plan() on every tick. The PlanCell::Pin increments and decrements the reader count packed into the high bits of word_, so each tick does contended read-modify-write traffic on one cache line that every reader and the storer share. Plans are stored rarely. Most of that traffic is wasted.

I'll give PlanCell a monotonically increasing version_. store() bumps it with release after the swap and settle are done, and version() reads it with acquire. The gate keeps its own shared_ptr plan_ together with the version it read just before loading that plan, and it reloads through load() only when it has no plan yet or the version moves. A reader that sees the new count is then guaranteed to load at least the new plan.

Reading the version before load(), and not after, matters. If a store lands in between, the cached version is stale, so the next tick reloads. The cost is one redundant reload and never a stale plan kept around.

The first tick has no cached plan yet (plan_ is null while the version is 0), so the null check covers it. I prefer this to a thread-local cache or an epoch scheme because the gate already owns per-instance state.

The trade-off is that each gate keeps the old plan alive until its next tick. That looks acceptable. A test should store a new plan between ticks and check that the next tick uses it. It should also check that repeated ticks without a store don't reload.